The sources, headers and tests wrap lines at different widths. Some signatures and conditions break early even though they would fit comfortably on one line, while a few test initializers already run past that narrow width. Short one-line helpers are spread over three lines, and switch defaults take two. The result is uneven and makes later diffs noisy with rewrapping. We want one consistent, wider line limit applied across the codeplug image code, the S-record reader and writer, and their tests. This should be whitespace-only, with no change to behaviour, so that future changes carry no formatting churn.

Today CCodeplugImage's constructor, ReadItem and WriteItem are wrapped after the second or third parameter, in both the definitions and the class declaration. BigEndian16 and IsValidHeader each span three lines for a single return statement. The imageSize_ initializer splits its conditional expression across two lines. The S-record file does the same with ReadSRecordBlock, WriteSRecordBlock, WriteHeader and WriteData, and its default case puts the throw on its own line. The test builder goes the other way: its constructor initializer list is packed onto two lines, and the index entry array literal runs longer than the limit the library code seems to follow. No single rule explains all of it, which suggests the files were formatted by hand or under different settings.

The fix I want is a single wider column limit applied mechanically, probably through the project's formatter settings, rather than hand-adjusting the worst offenders. Patching only the lines that annoy people would leave the inconsistency in place and invite the next edit to rewrap things again. With the limit raised, several things follow directly. Parameter lists collapse onto one or two lines, and the WriteItem range check fits on one line. Short functions stay on a single line, and a case label with a one-statement body sits beside its statement. Where a constructor initializer list no longer fits, such as CodeplugBuilder's, it goes one member per line. Brace-initialized byte tables in the tests are laid out in aligned rows.

Everything must be purely whitespace. Statements and tokens stay the same, including the FitsWithin checks, the CP_READ_OUT_OF_RANGE and CP_WRITE_OUT_OF_RANGE throws, SREC_READ_STATE_ERROR, and the existing comments. I need to keep header declarations and out-of-line definitions in step so they still read alike. ReadItem and WriteItem should break at the same parameter in both places. One spot to watch is the aligned array rows in the test, because the formatter inserts padding spaces there. Those spaces are harmless but should not be mistaken for a content change. Other files probably need the same pass, and I still need to check the rest of the project to confirm nothing is left at the old width.

The trade-off is a one-time diff that touches many lines and muddies blame for them. I accept that, because doing it once in isolation keeps later behavioural changes readable. Mixing the rewrap into a functional change would be worse, so this goes in on its own.

Since behaviour must not change, the existing tests for the image and S-record code are the check. They should pass untouched apart from their own reformatting. A formatter check in the build, if the project runs one, would pin the layout down so it does not drift back. Beyond that there is nothing new to test. A reviewer can confirm the change is whitespace-only by comparing while ignoring whitespace.